Several test files each define their own local helper that presses and then releases the mouse at one point, so that a test can click a cockpit control. The helpers are copies of one another, and each takes a different point type. Tests should have one shared way to make a quick click at given coordinates on the headless session, so the duplicated helpers can go away. New scenarios should not need to redefine it, and a click should mean the same thing everywhere.

This test file has a free function `Click(HeadlessSession&, Control)` that calls `Press` and then `Release` at the control's x and y. The long-run test has a near copy that takes a `Point`. The two exist only because `HeadlessSession` offers press, release and move at given coordinates, and its one both-at-once input, `Key()`, takes a key of the default map rather than a point. The session header also describes key input as a press or release at a control's centre, "exactly as a click there", so a click is already a concept the session talks about.

I'll add `Click(int x, int y)` to `HeadlessSession`, with a body that just calls `Press` and then `Release` at the same place. Taking plain ints, the way `Press` and `Release` do, avoids favouring either test's struct. An overload or template on anything with `x` and `y` would be shorter to call, but it would couple the session to test-local types. So call sites here become `s.Click(kPadUp.x, kPadUp.y)` and the same for the other controls. In the long-run test, the indexed habit point needs a local variable so that `habit++` runs only once per click.

The input sequence stays identical: a press then a release at the same coordinates, with no tick between them. The pilot logic, the thresholds and the 3000-tick loop stay as they are, so `ACarefulApproachScoresAtLeast90` should still score the same. That test, along with the long-run memory test, is effectively the regression check that the refactor changed no behaviour. No new test is needed for a two-line forwarding method.